Whenever a draft is saved or restored, the feedback window has to decide on its own which pictures are edited copies and which are the user's originals. It also carries the hidden-area counts over itself and places screenshot copies through a helper in the kept-reports code. Because that logic is spread across the window and KeptReports, nothing outside the window can test whether a draft's pictures come back as they were. The wanted outcome is simple: screenshots, untouched pictures and edited copies all come back with their blacked-out areas. That behaviour should live in one place where a unit test can reach it.

Today CFeedback::saveDraft builds the screenshot list itself. It then asks m_pictureEdits.isCopy for each photo path to split them into pictures and editedPictures, and fills hiddenAreas from m_pictureEdits.hiddenAreas. restoreDraft does the reverse. It calls KeptReports::placeScreenshots, which empties the screenshot folder, names copies with a timestamp and leaves an empty string where a copy fails. It keeps the user's pictures that still exist, and adopts edited copies through PictureEdits::adopt, re-registering each file's areas with edited(copy, copy, n). All of this knowledge belongs to PictureEdits, but it is scattered, so the round trip can only be exercised through the whole window.

I'll give PictureEdits a keepIn that fills a ReportDraft, and a restore that returns the screenshots and pictures to list. restore inserts hidden areas straight into m_hiddenAreas, so the window just adds the results. Screenshot copies get their names from ScreenshotWriter::newPath rather than a second naming scheme. A copy that fails is dropped with continue, which does away with placeholder strings and index pairing. The folder is removed and recreated only when the draft lists any screenshots. That matches the window, which still only discards pending shots and clears its lists in that case. placeScreenshots and adopt go away, along with the includes they no longer need.

A data-driven test should save a draft with two screenshots, one hidden area in s1, a plain p1 and an edited copy of p2 with two areas, then restore it. Separate rows cover a user picture gone, a kept screenshot gone, the kept edit gone, and no screenshots at all. Each row should check that the right files come back with the right area counts.